The recorder's per-frame hash lines (written with --hashes) and the golden test's hash lines are each computed by their own private copy of the FNV-1a hashing code. The two can drift apart without anyone noticing, and then the golden comparison no longer reflects what the recorder writes. They should share one definition of the frame hash.

Right now the recorder carries its own fnv1a in an anonymous namespace. Each shown frame's line hashes the 64000 screen bytes and then feeds that result in as the seed for hashing the 768 palette bytes. The test's HashLines class keeps an identical static fnv1a and formats the same line with snprintf. Two copies of the seed, the prime, the ordering and the format mean a change to one silently breaks agreement with the other. So I'm moving the hashing into a shared hash_line.h, which the test reaches as record/hash_line.h. It gives a frame_hash(screen, palette) and a record::hash_line(frame, time, step, screen, palette) that returns the formatted line.

The recorder still writes to a FILE* with fprintf, so for now it only calls frame_hash and keeps its own format string. That leaves its format as a second copy next to the one in hash_line. It should probably move to hash_line later so the format has only one home. The hash must keep its current order, screen first and then the palette seeded from it, so that existing golden hash files still match. A test should pin a known frame and palette to its expected hex value, and should check that the recorder's lines and the test's lines come out byte-for-byte identical.